Several source and test files no longer match the project's formatter output. Some have over-long lines, some wrap where they could fit on one line, and some have include blocks out of sorted order. Running the formatter on these files keeps producing churn, which hides real edits in reviews and makes any format check fail. The goal is to bring these files in line with what the formatter produces, with no change in behaviour. This test file, with its menu-group, art-type and attribute tables, is one of them.

In this test file, the macro body inside the menu-group counting test has its continuation backslash padded out to a column. The art-type pair table is broken at a point the formatter would not choose. The expected value in the `artAttributesToHost(0xFFF)` check sits on one line that runs past the column limit. The other files show the same kinds of drift: brace tables realigned, short bodies collapsed onto one line, long calls split after the open paren, includes sorted. So the cause is formatting that was written or edited without the formatter applied, not a logic issue.

The fix is to take the formatter's output exactly rather than hand-tune the layout. Hand alignment would drift again on the next run. That includes its choice to stop aligning the backslash in `QEN_COUNT_GROUP` and use a single space before it, the same as in the ATE array-rows macro elsewhere. For `artTypes`, the pairs move so the first row holds six entries and the second holds five. Every pair stays the same and in the same order, and the host-to-core expectations are unchanged. The long bitwise OR becomes a continuation line aligned under the first argument. Its operand set and order stay identical, so the expected mask is the same value.

Nothing else in this file needs to change. Behaviour cannot move, so the existing assertions are the check: they should pass as before. Running the formatter again should report no edits for this file or the other touched files. The one thing to look at is that the macro still expands to the same statements after the backslash change.